The capture tool now steps frames whose pixels nobody reads without drawing them. That makes them cheaper, but there is no longer any way to check the result against a run that draws everything. Users need a command-line switch to the capture tool that draws and swaps every frame and every pass, seen or not, so it can serve as the reference. It should work in every mode and be documented in the usage text.

The capture tool's option parser handles each flag in turn. `--bench` sets a bool and moves on. Options that take a value fall through to a check against `--data`, `--size`, `--fps`, `--at` and so on. The usage string lists every flag. I am adding a `--draw-unseen` switch, a bare flag like `--bench`. It needs its own check that sets `options.drawUnseen` and continues, and that check must come before the fall-through, or the flag would fail the check against the value options. The usage text needs two lines that explain it as the reference for state-only stepping.

Other files change with this. `CaptureOptions` gains `drawUnseen`, defaulting to false. The capture code uses it to pick `SceneRun::Drawn` over `Unseen` and to swap buffers only in the reference. The bench output also notes when every pass is drawn. A test should pin down three things: `--draw-unseen` sets the field, it takes no argument, and it combines with `--bench` and the other options.